When a RAM disk's restore did not copy everything, its contents are marked incomplete. Today, a "Backup Now" chosen by the user goes straight ahead and overwrites the last complete copy (the backup directory, or the base for a base-synchronised disk) with those incomplete contents. Nothing warns the user first. That can quietly destroy the only full copy of their data. The backup should ask first: cancelling leaves the complete copy untouched, and only an explicit confirmation replaces it. That answer should count for that one backup only. Automatic saves and ejection must keep refusing to replace the complete copy while the contents are incomplete.

Right now copyVolumeTo takes a boolean explicitRequest. Automatic paths pass false: performSyncWithBase and both branches of eject. performBackup passes true, so the contentsIncomplete guard is skipped whenever the user starts the backup. A click on "Backup Now" and a knowing decision to overwrite the complete copy look the same to the model, and that is the cause. The comment in performBackup even says the user's request "may replace the last complete copy even with contents that are incomplete".

I want three cases instead of two, so I'm replacing the bool with an enum CopyRequest { Automatic, Explicit, Confirmed }. Automatic keeps its current refusal and message. Explicit is refused while the contents are incomplete, with a message saying the complete copy would be replaced by an incomplete one. Only Confirmed goes through. A second bool parameter would also work, but three named values read better at the call sites, and the enum keeps the Automatic case from being confused with the user's.

The confirmation has to travel from the UI to the worker that runs performBackup. The controller asks the user, and I don't want to change the delegate-driven action signature. So the RAM disk gets a replacesIncompleteCopy flag, set by the controller after "Back Up Anyway". performBackup turns it into Confirmed or Explicit. The flag must hold for one action only, so endAction clears it under the same mutex that resets the action lock and sets _action to none. If it stayed set, a later backup could replace the complete copy without asking again. The automatic call sites are changed to CopyRequest::Automatic so they ignore the flag entirely. I'm also rewriting the performBackup comment to match the new behaviour.

A related fix: when putBaseBack moves the base back onto the mount point, any copy marks left inside it would travel with the directory. The backup code now resolves copy paths and tracks interrupted copies, so I clear those marks on a successful move. That way the restored directory doesn't carry stale copy state. On a failed move I only log, as before.

The controller side still needs a look. "Backup Now" on an incomplete RAM disk should show the BackupIncompleteAlert and set the flag only on a yes. A test should pin down the whole flow. On Cancel, the action returns to none, no file reaches the backup directory and contentsIncomplete stays true. On "Back Up Anyway", the file is copied, there is no lastError, contentsIncomplete becomes false, and replacesIncompleteCopy is false again afterwards. Both answers should be asked exactly once.